Loading the settings file can still hang or crash at start. A file whose size lies in the children of one element, or in the attributes of one element, takes time that grows with the square of their count, so a file under the size limit can stall start-up for minutes, as a huge comment or text once did. A file with elements nested millions deep loads and then crashes the program when the document is freed. Both should behave like any other bad or odd file: load in reasonable time, or be refused with a clear reason.

The loader already hands the whole file to expat in one go and builds each text in a single buffer, which removed the quadratic cost of huge comments, texts and CDATA sections. Two paths still go through the toolkit's list helpers. Start attaches each new element with open.back()->AddChild, Flush attaches each text or CDATA node the same way, and each attribute is added with node->AddAttribute. Both helpers walk the whole existing list to find its end. An element with a hundred thousand children, or a tag with a hundred thousand attributes, therefore costs time proportional to the square of the count.

The fix for children is to keep, for each open element, its last child next to the node. The open stack becomes pairs of node and last child, and a small Append helper links a new child either behind that last child or as the first child, sets its parent, and moves the last pointer. Flush and Start both go through it. For attributes I build each wxXmlAttribute myself and link it behind the previous one, using SetAttributes for the first. Order is kept, and expat already rejects duplicate attribute names, so nothing is lost by skipping AddAttribute's bookkeeping. I could collect children in a vector and link them when the element closes. Linking as I go is better, because if parsing stops halfway the partial tree is still whole and can be freed normally.

Depth is a different problem. The toolkit frees a document recursively, one stack frame per level, so a file under the size limit that nests millions of elements builds fine and then overflows the stack. I can't change the toolkit's destructor, and real settings files nest only a few levels. So the cleanest answer is a fixed ceiling, kMaxXmlDepth at 1000. In Start, after Flush, if open.size() is already at the limit, I set too_deep and call XML_StopParser with XML_FALSE, then return before creating any node, so nothing leaks. That needs the parser handle inside XmlBuild, set right after construction in load_settings_xml. The root counts as one level, so at most 1000 elements can be open at once.

A stopped parser makes XML_Parse return a failure, and its own error string would say the parse was aborted, which tells the user nothing. When too_deep is set, the message part becomes "elements nested more than 1000 deep", formatted from the constant, while the "%s at line %lu" shape and the line number stay as they are. The rest of the failure path is unchanged. I should still check that it frees whatever build.root holds after an abort. That tree is at most 1000 deep, so freeing it recursively is fine.

The tests should cover both cases. In the unreadable-file table, a root followed by two million nested a elements on the second line must be moved aside with "not a well-formed XML document: elements nested more than 1000 deep at line 2". In the huge-token test, a hundred thousand sibling elements with text between them, and a hundred thousand attributes on one element, must load like any other file. That also checks that children and texts alternate in the right order and that attributes keep their order.

The hand-run benchmark that writes settings files of a given size should gain two kinds alongside the existing ones: one element packed with empty children, and one element packed with distinct attributes. The second needs unique names so that expat does not reject the file as a duplicate. Its per-line flag becomes a small enum of what each 64-character piece holds.